The same liberty-and-weak-neighbour chain walk is written twice as private helpers in two places, once for the attempt code and once for the eye reader. The two differ only in the list capacity and the liberty lookup they use. The header also declares "2" variants of two walks that are described as the same walk. This duplication invites drift. The library of chain walks should offer one shared walk of this kind, and the callers should use it. The redundant duplicate declarations should go, with no change in behaviour.

Right now the attempt code has its own libertesetennemisfaibles. It marks the chain in vu, pushes unvisited empty neighbours into the liberty list with CAPACITE, and pushes unvisited enemy stones whose chain has fewer than 3 liberties, read from infochaine[j][0]. The eye reader has a copy, libertesetennemisfaiblesyeux, that does the same with CAPACITEYEUX and libs(j). The header also declares libertesatarivoisines2 and atarichainesvoisines2, whose comments say only "The same walk".

I will declare one walk in the Family C section of the header, beside the other liberty-list walks. Its argument order will follow theirs (lists, cap, dir, r, c, vu), so the capacity is a parameter instead of a constant baked into the walk. Callers pass CAPACITE or CAPACITEYEUX. There are four call sites: Tentative::lance, the defence and attack move builders, and libertesprisesyeux. Each swaps to the new walk with its own marks array. The walk's body still has to be written in the implementation file. I still need to check that the weak-chain liberty count it reads agrees with both infochaine and libs in the eye reader's context, because if those differ the shared walk would change results there. The one atarichainesvoisines2 call moves to atarichainesvoisines. I also still need to look for any remaining users of libertesatarivoisines2 and for the definitions of both "2" variants, so they can be dropped.

There are edge cases to keep. The starting stone is marked first. Each point goes into a list at most once because vu is set before it is pushed. A weak enemy stone is listed once per stone, not once per chain. A test should run the walk on a chain touching one enemy chain in atari and one with 3 liberties, and check the exact order and contents of both lists. It should also check behaviour at the capacity limit.